Rückgängig only takes back brush strokes in the two rectified images. Setting, dragging or turning the corners in a source view cannot be undone. Nothing can be redone, and a drag that goes wrong cannot be cancelled. Placing corners precisely with the mouse alone is also hard. I want one undo history that covers both brush strokes and corner changes, in the order they were made, plus a "Wiederholen" entry to bring steps back. Escape should abandon a corner placement or drag in progress. The arrow keys should nudge the last corner, and a magnifier should show the area under the pointer.

Today the form keeps a pixkit::BrushHistory in m_brushHistory, and Rckgngig1Click pops brush strokes from it. The source views feed every mouse event directly into applyCornerStep through cornerDown, cornerMove and cornerUp, so no corner state is saved anywhere. turnRectified also calls pixkit::TurnCorners on points or doints, repaints and runs the slot, leaving no record. A user who misplaces a corner has to rebuild the quad by hand. A user who undoes after a corner change gets a brush stroke taken back instead. That is the real problem: the single Rückgängig action does not follow the order of what the user did.

I could add a second, separate corner history, but then I would have to decide which stack an undo pops, and the answer would often be wrong. One history of mixed steps, an EditHistory in its own header, keeps the order right. A corner step stores the whole CornerState before and after, so undoing or redoing it only means restoring a snapshot and rerunning that image. A quad being placed or a corner being dragged must become one step and not one per mouse move. So the down handler remembers the state in m_cornerBefore and the release pushes a single step. The same saved state lets Escape (cancelCornerInput) put the corners back without a run. I keep the brushHistory() accessor name and only change what it returns, so existing callers probably need only a light look.

Arrow-key nudges go through nudgeCorner. It repaints at once and defers the run by the recomputation delay, so holding a key does not start a run on every press. The corner to move is m_lastCorner per view. A turn renumbers the corners, so turnRectified has to find the old position among the new corners. If the position is not found, the std::find result modulo 4 falls back to index 0. That fallback and the starting value ModeComplete deserve care: an index taken from ModeComplete must not reach before.corners.

The keys need a way in. PaintBoxView gets an onKey callback and a keyPressEvent that accepts the event only when the callback handles it, and otherwise passes it on to QWidget. The view also has to be able to take the focus. The magnifier draws through the existing onOverlay hook, with its picture and place kept per view and LoupeSize fixed at 160 screen pixels. The constructor calls buildHistory to wire all of this up. The menu gains Wiederholen1 under Rückgängig, with the N9 separator below both. updateUndoAction probably has to enable and disable the two actions.

Tests should pin down several things. Undo and redo must walk a mix of strokes and corner changes in order. A full drag must undo in one step. Escape must restore the corners without a run. A turn must be undoable. After a turn, a nudge must move the same physical corner. loupeRect must be empty while the magnifier is hidden. A new step after an undo should probably drop the redo entries.